The player's main window still uses the plain title bar that the system draws, so it looks generic next to the coloured toolbar, rebar and device bar. I want the caption to match. It should have a shaded background that runs left to right. The application's name should appear in a bold script face, followed by the document name in the normal caption font. The text must stay readable against the dark end of the shading. The caption must still work on systems that have no gradient captions, and it must pick up new fonts after the user changes display settings.

Today CMainFrame leaves its non-client area to the system. The message map covers erase-background, control colours, the context menu and the device-bar and player commands, but nothing touches the caption. The frame already owns coloured versions of the toolbar, rebar and dialog bar, so the title bar is the one part that does not fit. The CTopCaption painter does the heavy work: it hands me a device context and a size, and it draws the icon and the caption buttons. I attach it in OnCreate with a message id, WM_CAPTIONPAINT, and answer that message in OnPaintCaption. I also map WM_CAPTIONPREPAINT to a handler that just returns 0, since I have nothing to prepare.

For the background I follow the system's caption colours. If the gradient colour for the current state is non-zero, I paint a horizontal gradient from the base colour to it. Otherwise an inactive caption gets a solid fill. An active caption gets my own shading: black at the left edge, rising to the caption colour at five sixths of the width, and solid after that. The ramp is quadratic and uses 64-bit integers, so squaring a wide caption cannot overflow. At x = 0 the colour is exactly black, and it approaches the base colour as x nears n.

GradientFill lives in msimg32.dll, and I don't want to depend on it at link time. I load it at run time by its full system-directory path, so a copy sitting in the program's folder cannot be picked up instead. I check that GetSystemDirectoryA returned a length that fits the buffer before building the path, and I free the library in the destructor. When the function is missing, PaintGradient falls back to one-pixel columns stepped in doubles. If the width is zero, that loop simply never runs.

Text goes between the icon and the buttons, using the widths the painter returns. The title is drawn in white in a bold "Brush-Script" face at the caption font's height. If that face is absent, font mapping substitutes another, which is acceptable. The document title follows in the system caption colour. On an active caption, that colour is replaced by white when ColorLightness rates it below 90, because dark text vanishes into the black end of the shading. I select the original font back before returning.

The fonts are created lazily on the first paint. The painter sends the message with a null lParam when system settings change, and I treat that as a signal to delete both fonts so the next paint rebuilds them. CaptionLogFont asks SPI_GETNONCLIENTMETRICS with a structure size of 340 by default, which leaves out the last field that older systems reject. If the size is too large for the structure or the call fails, it returns the DEFAULT_GUI_FONT log font instead. The header needs the new members, the typedef and the two afx_msg declarations, plus the include for the caption painter.

A test should pin down CaptionLogFont: it returns the system caption font at size 340 and the default GUI font when cbSize exceeds the structure. It should also check the shading endpoints, black at column 0 and the base colour from column n onward. Finally, it should cover the text-colour rule: white replaces a dark caption colour only when the caption is active, and an inactive caption keeps the system colour unchanged.